When the browser shows one of the program's own pages, which are loaded as "data:" addresses, the address box fills with that whole address. That text is the page itself: long, encoded and meaningless to the user, and it crowds out the box. The box should stay empty for these pages. Every other address, including ones the program will not open such as ftp, javascript or network paths, should still appear exactly as it does now.

Today both the LocationChanged and DocumentComplete handlers in fmLink copy the browser's url straight into txURL whenever the user isn't editing the box, meaning it lacks focus or hasn't been modified. The program's own pages are data: addresses, so their full text lands in the box. I could test the scheme inline in fmLink, but the Address namespace already holds the scheme logic behind isOpenable and isWeb. A third predicate, isShown, can build on hasScheme and trimmedStart, so leading whitespace and letter case are handled the same way as for the others. It also keeps the rule in one place where the kinds test can reach it. Reusing isOpenable would be wrong: ftp, javascript, network paths and addresses with no scheme are not openable, yet the user should still see them. Only data: is hidden.

Both handlers need the same change: set the text to the url when isShown holds, and to an empty string otherwise. The header comment should say why data: is the one exception. For the test, I'll add a "shown" column to the kinds table and expect true for every existing row, which pins that nothing else disappears from the box. I'll also add one row for a base64 data address with a leading space and a capitalised "Data:" scheme. It should be not shown, not openable and not web, which checks the trimming and the case-insensitive match at the same time.